Resuming where a file was left is unreliable. A stored place is thrown away whenever the decoder's length estimate differs from the length recorded earlier, even though the file itself has not changed. A place stored at or past the end of a file also lingers instead of being cleared. And while playback is stopped, the time display and progress bar read zero instead of showing where the selected entry was left. Resume should depend on whether the file really is the same one, finished places should go, and the stopped window should show the saved place.

Right now `LastHeardFrame` trusts a stored place only when its `nLengthFrames` equals the engine's `GetLengthFrames()`. For decoders that only estimate the length, that estimate can differ from the frame count actually decoded. So an unchanged file loses its place and starts again from the beginning. Length is the wrong sign of "the same file". I want to tell files apart by their size and modification time instead. The controller side takes the stamp with `stat` when a run opens a file, and `SPosition` carries the stamp along with the sample rate. A stored place whose size or time no longer matches gives 0. A place with both stamp fields zero comes from an earlier version that never stored them, and I trust it rather than throwing away everyone's saved places.

A place at or past the decoded end leaves nothing to play. In that case `LastHeardFrame` should forget the entry as well as return 0, which is why it stops being const and why `ForgetPosition` now takes a path. Separately, while stopped, the view should show the first selected entry's stored place. `GetShownEntry` and a `ShowSelected` command, posted when the selection changes, carry that to the view.

In this test file, the fixture currently attaches the store after `Start` returns: `StartWithPositions` calls `SetPositionStore` on the returned controller, and the restart test does `Start().SetPositionStore(...)`. That is too late for anything the controller does while starting up. A restarted controller should already select the last entry and show its saved time, and it can only do that if it has the store from construction, as the real program's controller does. So I override the fixture's `MakeController` to attach `m_positions` to every controller it builds. `StartWithPositions` then only sets the store's path, and the restart becomes a plain `Start()`. The header also moves from `platform/settings` to `platform/positions`, so the include follows.

For validity I want one table-driven test over the cases, playing `a.wav` after each `Store` and comparing the rendered bytes from `kDataOffset + 2 * nStartFrame`. The cases are:
- same stamp but a different stored length: resumes at 5000;
- no stamp at all: resumes at 6000;
- file size off by one: starts at 0;
- modification time off by one: starts at 0;
- place exactly at the length: starts at 0 and the entry is gone;
- place one frame past the length: starts at 0 and the entry is gone;
- a place of `UINT64_MAX`: also starts at 0 and the entry is gone, to make sure nothing overflows.

Stopping between cases stores a fresh place, but each iteration overwrites it before playing, so the cases stay independent.

For the stopped display, I store a place for `b.wav` at 20 seconds plus 5 frames. Then I play `a.wav` for three buffers and stop. The time should read the heard seconds, the progress bar should run to 30 with its position at the heard second, and `GetShownEntry().nEntry` should be 0. After a restart, the same time should still show. Selecting row 1 and posting `ShowSelected` should give "00:00:20" and the exact frame. An empty selection should fall back to `kTimeZero`.

Stop now leaves the stopped entry selected instead of clearing the selection, so Play continues that entry. That makes the controller tests' `ExpectStopped` take the expected selection and moves their expectations about what plays next. The time still reads zero in those tests, which probably holds because they run without a position store. That is worth a check.